When a file is saved onto a network or FUSE-mounted share, the temporary copy is sometimes left behind. The share can keep the just-closed file busy for a short moment and refuse to delete it. Discarding the temporary file should work reliably on such mounts and leave no stray files next to the user's document.

Right now TextFile::DiscardTemporary makes one unlink call on temporary_ and ignores the result. After that it disarms the kTemporary leftover and clears the path. On a FUSE share the filesystem can still hold the file for a moment after close returns. The unlink then fails, and because the leftover is disarmed anyway, nothing cleans the file up later. I want to retry for a short time instead of adding a general retry mechanism. The function is noexcept and is reached on cleanup paths, so a small bounded loop fits: up to 20 attempts with a 5 ms sleep between them, roughly a tenth of a second at most. This needs chrono and thread.

The loop stops as soon as unlink returns 0. It also stops on ENOENT, since a file that is already gone counts as success and must not cost the whole wait. Any other errno keeps trying until the attempts run out. After that the function falls through to the same disarm and clear as before, so behaviour after repeated failure stays the same. A test could use a fake SystemFileCalls whose unlink fails a few times and then succeeds, and check that the file is removed. A second case should check that ENOENT returns right away without sleeping.